The start/stop key list tests overlap. A separate test checks that a key ending with the paragraph reserves room for the line break in the longest stop length, but the main "add" test already starts by adding exactly such a key. The suite should keep that guarantee with less duplication, in line with the trimming going on in the neighbouring test files.

Today ParagraphEndKeysNeedRoomForTheBreak adds "'" with an empty stop text and the paragraph-end flag set, and expects maxStopLength() to be 2. It then clears the list, adds the same key without the flag, and expects 0. AddDerivesSearchTextsLengthsAndSameStart already opens by adding "rem" with an empty stop text and the flag set. So I can assert 2 right after that first add and drop the separate test. The assertion has to sit directly after that call. The next key adds "*/", which is also two long and would hide a missing break reservation. Later "end" raises the maximum to 3, which the test already checks at the end.

I lose the cleared-list case, where an empty stop without the flag gives 0. It mostly shows that an empty stop text counts as zero, so I judge it low value. Whether anything else covers it still needs a look. A short comment beside the new assertion keeps the reason clear. The neighbouring keyword-list and printer test files are being trimmed in the same way.